Creating or selecting a library whose name would give it a connection file that collides with one of the server's own files currently either fails without explanation or goes ahead and risks overwriting a server file. The program's protected database names are turned away, but other reserved library names are not. Such a name should be refused before anything is created or selected. The refusal should give a readable reason that quotes the name and the connection file it would produce, and it should ask the user to choose another name.

Today CreateNewLibrary turns away names that fail isLibraryFileName or that match isProtectedDatabaseName, and in both cases it simply returns false. SetLibraryDB checks only isLibraryFileName. Neither method asks whether the stem of the file name, with ".ini" appended, would be one of the server's own connection files. A library with such a name would have its connection file written into, or read from, the data folder next to the server's files. There is already a predicate, isReservedLibraryName, that knows which names those are. Neither entry point calls it.

I want the refusal to carry its reason, not to be another silent false. A false from these methods already means "not a library file" or "failed", and the user could not tell why a perfectly reasonable-looking name is rejected. So I will add a small helper in the anonymous namespace. When isReservedLibraryName holds, it throws std::runtime_error, and the message quotes both the file name and the stem-plus-".ini" connection file through text::quotedForLog, so odd characters are shown plainly. In CreateNewLibrary the call goes right after the existing plain-name and protected-name check, before folders are read or anything is created. In SetLibraryDB it goes before the try block, so the exception is not caught there and turned back into a false. The remote caller probably gets it as an error message, but that still needs a look. Protected database names keep their quiet false, because that check runs first.

While here, runOnMainLibrary still sets "Database" by hand to DbFilesDir plus kMainDbName, and its comment calls that a fallback. loadConnectionFile now takes the library's database path as an explicit argument, and the other library callers pass LibraryDatabase(folders, name). So I will drop the manual set, pass LibraryDatabase(folders, kMainDbName) the same way, and reword the comment to say that the ini tunes the connection to "db.fdb". Every other loadConnectionFile caller changes along with this, so the whole set has to compile together.

Tests should pin down several things. First, CreateNewLibrary with a reserved name throws, and it creates no folder, database or ini. Second, SetLibraryDB with a reserved name throws and leaves the selected library unchanged. Third, the message names both the library and the quoted ini file. Fourth, protected names still return false from CreateNewLibrary instead of throwing. Finally, runOnMainLibrary still reaches the account's "db.fdb" whatever the ini contains.